Reading the attributes of an element that has none currently builds a new empty list object on every call. Record lists of leaf elements ask for attributes once per element, so this creates a lot of needless objects. Elements without attributes should get a cheap, reusable empty list that still reports a length of zero and no items.

In TNode::GetProperty, ATTRIBUTES returns Null for non-elements. For every element, it allocates a fresh TNodeList of kind lkAttributes bound to FRef, whether the element has attributes or not. A caller walking a record list of leaf elements asks once per element, and in the usual case where there are no attributes it gets a throwaway list each time. I can tell cheaply that an element has no attributes: the second field of FRef.Tree->AttrBlock(FRef.I()) is probably the attribute count, so zero means none. In that case I return one shared, immutable, read-only empty list held in a function-local static Variant.

That list answers LENGTH with 0 and ITEM with Null. Anything else goes to Unknown, as other dispatches do. Sharing is fine because it holds no reference to a node or tree, so it never goes stale. I still need to check that TNodeList's ITEM also returns Null when out of range, so callers see no difference. Tests should pin length 0 and Null items for an attribute-free element, identical results on repeated calls, and unchanged behaviour for elements that do have attributes and for non-elements.